At startup, when the program finds mail still filed in a folder that no longer exists, it moves that mail back to the inbox and shows a box saying so. That box is not reliable today. The splash screen closes while the start goes on, and the box can disappear with it or open over a window that is already going away. The user may then never read the notice, and their mail seems to have moved for no reason. The box should be a real, lasting box that stays on screen until the user presses OK, whatever else the start does meanwhile.

The start checks each mail's Box against the existing folders. A mail whose folder is gone is put back in the inbox (Box '§') and the user is told with a message box. I suspect that box takes as its owner whatever window is active at that point, which during the start is probably frmSplash. The splash is set to go as soon as a box opens, likely through a close or deleteLater. Once the posted deferred deletions run, a box owned by the splash dies with it, so it vanishes unanswered or appears over a dying window. I still need to check exactly how the owner is chosen on this path.

The fix is to give the box an owner that outlives the start: the main window, or no parent at all if the main window isn't ready. Keeping the splash alive until the box is answered would also work, but it ties the splash's lifetime to unrelated dialogs and hides the real mistake. The rule should be that a start-up box never hangs off the splash. Other boxes shown near the start or during closing probably have the same problem. The rule-whose-folder-is-gone box and the failed SENDALL box look like candidates, so they need a look too.

The test needs a real box, not a scripted answer. I'll build data.mdb from the data.sys template, upgrade it with MailDatabase::upgrade, and insert one mail whose Box is 'Labo', a folder that doesn't exist. Its subject uses accented letters and symbols like ≥, µ and œ so encoding slips show up. The RealBoxes helper gets a callback. On its first look it records the box's parentWidget, pumps events, and flushes DeferredDelete so the splash really goes, then returns false. On its next look it notes whether the box is still visible and clicks OK.

The test asserts exactly one box with the full French message naming « Labo » and the inbox. It checks that the box stayed visible, that its owner's objectName is not "frmSplash", and that the mail's Box is now '§'. That pins both the lasting box and the repair itself.